Every game (pan, blackjack, hold'em, the shared card-table base) repeats the same steps for loading its table picture. Each looks up the site image, falls back to a built-in file, and hands the new surfaces to the table. This copy-paste invites drift. One shared path is wanted, so all games behave identically.

Right now PanClass::LoadBackground, BlackJackClass::LoadBackground, HoldemClass's Create and ReloadBackground, and CardTableGame::LoadBackground each do the same things. They fetch the site path with GlobalBannerImageSet().GetPath for their entry and call frame_.LoadBackground with that path and a built-in name. On success they point table_ at frame_.BackBuffer() and frame_.Background() when table_ is non-null. The only differences are the entry number and the built-in name. Since GameFrame already owns the surfaces, the natural home is a GameFrame method that takes the table, the entry and the built-in name. It keeps the same order: return the error untouched, and re-point the table only after a successful load.

The frame header can forward-declare TableClass, and the banner-image include moves into the frame's source. CardTableGame still sets the back buffer's bk mode and font itself, after the table is pointed at the new surfaces. That seems harmless, because the DC handles are the same. Hold'em's reload still returns false on error and leaves the old surfaces in place. A test should cover two things: a failed load leaves the table's DCs untouched, and a null table is tolerated.